Importing customers or products from a spreadsheet only works today when the sheet's first row is the header row and the columns stand in exactly the template's order. Clerks bring in sheets with title rows above the header, columns in another order, or headers in their own words, and have to rearrange them by hand first. The import should find the header row itself and match columns by their header text. Clerks should be able to reassign or skip any column before importing.

The benchmark in this file builds a product sheet and times loading and importing it. It builds its caption row from ImportColumns(ImportKind::Products), taking each column's header. It also calls LoadImportSheet with the kind, file, sheet name, table and error out-parameter. The import model is changing underneath it. ImportColumn becomes ImportField, which carries a caption, the database column and the required flag, and ImportColumns becomes ImportFields. ImportTable stops being a list of string lists. It becomes a struct with columns mapped to fields, rows that keep their sheet row number, the detected header row, and a flag saying whether the headers were recognised. The table code allows up to 20 rows above the header row when searching for it, and matches synonyms as well as the template captions.

LoadImportSheet now takes one more argument before the table, probably the list-grid captions (ImportGridCaptions) used to recognise a sheet exported from the customer or product list. The benchmark has no such captions, so I pass {}. The benchmark only has to compile against the new API and keep its behaviour. It writes the template captions as the header row, so that row should still be found and mapped, and result.imported should still equal kProducts. Tests of the new loader should pin down several cases: a header sitting below title rows, shuffled columns, headers given as synonyms, fallback to mapping by position when no header is recognised, and columns marked 不导入 being skipped.